The batch rename dialog does not adapt to the monitor it opens on. On a narrow screen, such as one 800 pixels wide, it still opens at its wide size, and its list, folder column and buttons do not fit the space. It also needs to open centred on the monitor that holds the main window. The current test only checks the wide layout on a headless screen. I want the dialog sized and centred for both wide and narrow monitors, with tests that pin the resulting geometry for each case.

The existing NarrowMonitorLayout test never exercises a narrow monitor. It builds a TBatchRenameDialog with no main form and relies on the headless screen being wider than 800. It then checks only that the client area is 910 by 525, that there are five columns, and that rows repaint. So whatever the dialog does on an 800-pixel monitor goes untested. Placement goes untested too, because no monitor is tied to the dialog. The fix in FormShow probably has to pick the monitor from the main form, pick the width from that monitor, lay out the list, the folder column and the buttons, and centre the dialog. That code still needs a look.

I want the test to drive the monitor explicitly through H().SetMonitors and to give the dialog a main form with SetMainForm. Then the choice of monitor is deterministic, not an accident of the host. A small table of cases covers 1280 and 800. For each width it pins the client width, the list width, the width of the folder column (column 1) and the Cancel button's left edge. At 1280 those are 910, 894, 315 and 405. At 800 they are 760, 746, 210 and 328. The client height stays at 525 in both.

For centring, the check is that Left equals the monitor width minus the dialog width, halved, with integer division. The monitor rectangle starts at 0, so no offset is involved. The work area is shorter than the monitor, which checks that height is unaffected. The column count and the repaint check should still hold for both sizes, so the narrow layout does not drop columns.